The benchmark's open command still seeds the thumbnail size by writing the raw "thumbBucket" key through a QSettings built with the "Lumetta" organization and application names. It should store the size through the app's typed settings layer, as the tests now do, so the key name and store live in one place.

Today openCommand points XDG_CONFIG_HOME at a temporary directory, then builds a QSettings with "Lumetta" for both the organization and the application. It writes the requested bucket under the literal key "thumbBucket". That duplicates the key name and the store identity that the app reads through platform/Settings. The tests used to define the same ad hoc settings() helper, and they are moving to Settings().setThumbBucket and similar typed setters. If this tool keeps its hand-written key, any rename or change of storage inside Settings would quietly break the benchmark's warm/cold setup.

So I will include platform/Settings.h, drop the QSettings include, and call Settings().setThumbBucket(bucket). The write still has to come after qputenv, because the temporary config home must be in place before Settings touches the store. Setting the env var first and writing second keeps that order. Probably nothing else here reads settings directly, but I should check. I don't need a new test. Running open once should still show the chosen cell size.